Rounding a control sets a mask straight on its widget. The mask can reach past a control that later shrinks, such as a folded container, and then hides what lies beneath from repaints. The shape should stay through resizes but only count inside the control. An empty shape should show nothing.

Today MakeControlRound and frmMain::ResizeForm call setMask on the control's widget directly. Qt keeps that mask as given, so when a container is folded to a shorter height, the mask's lower part still lies past the widget. The area beneath it then is not repainted, and stale pixels of the container stay on screen. The empty case is also fragile: an empty region removes the mask and shows everything, so MakeControlRound sets a stray pixel at -1,-1 instead. I want the control to own its region. A setShape call stores it, and applyShape clips it to the widget's current rect. applyShape runs from setShape, from becomeWindowed, and from the event filter on each Resize, so the region survives a fold and fits again on unfold.

An empty intersection becomes a single pixel far outside, at -1000000, so it can never reach into the control. MakeControlRound then loses its QWidget handling and widget null check. A test should pin down several things. The mask bounds follow the height, from 100x20 folded back to 100x100. What is beneath the fold actually shows in a grab. The fully-reduced case still yields a mask that is not empty and does not touch the widget.